When a post from a discredited author is handled, we ignore its comment and tell the author. If the program stops after that answer is queued but before the message is recorded as applied, the answer already sits in the Outbox. After a restart the message is handled again and the author is told twice. The answer should leave only together with the record that the message was applied, so a restart yields exactly one answer.

The existing test in the Handlers fixture, CommentsOfDiscreditedAuthorsAreIgnoredAndTheAuthorIsTold, delivers a message claiming "L-bad" as sender, switches to the leader role and checks that one Perform handles it with no reports. It never covers a failure between queuing the answer and recording the message as applied. To simulate the program stopping at that moment, I create a folder named AppliedPost.cbs.tmp under TBrowseGlobal::Paths.Root. Writing the applied-messages record probably goes through that temporary file, so the folder should make the write fail. After that Perform, I refresh Post.Outbox and expect its folder to list no files.

Whether the handler already holds answers back until the record is written still needs a look in the command handlers and TAppliedMessages. If it does not, the answer has to be staged and released only after the record is saved. Then I remove the blocker and call TAppliedMessages::Reset to drop anything cached in memory, as a restart would. I also clear Reports, since the failed run probably reports the write error, and clear Boxes. The second Perform must return 1 with no reports, which pins down that the retried message answers exactly once.